Config::OpenFile can only read plain host files today, so configuration that lives on a drive path the platform understands cannot be loaded. The platform needs a way to have such paths opened while host files keep working unchanged by default.

Right now OpenFile builds a CFerroStreamFile on the stack, opens the path with modeRead and hands it to ReadStream. That hardwires host files, and the config layer has no idea how the platform resolves drive paths. I would rather not pull that knowledge in here. Instead I keep a file-scope function pointer that returns a heap CFerroStream, or null, and let the platform replace it through a static setter. A plain function pointer keeps the dependency one-way and is enough for a process-wide hook. The default wraps CFerroStreamFile and releases it only when Open succeeds.

OpenFile takes ownership in a unique_ptr and treats null as a failed read. The null-path and kMaxTexts guards stay first, so the opener is never called for those. Passing null to the setter restores the host opener instead of leaving a dangling hook. The header comment on OpenFile needs updating to match. Tests should cover three things: a custom opener gets the path and modeRead, a null return makes OpenFile return false with no text added, and resetting brings back host-file loading.